The render takes many shortcuts for speed: per-voice memos that reuse earlier results while inputs stand still, settled smoothers, and work left idle while nothing hears it. That makes it hard to check that those shortcuts never change the sound. Tests need a way to run the same render with every shortcut off, so each piece of work is done in full, and then compare that output against the normal render. It should be switchable from the environment with ZEK2_NO_SKIPS=1. With the variable unset, the normal render must not change.

Today each per-voice helper decides for itself when to skip. setVoiceModOften treats a voice as settled when its smoothers are settled, the voice is not new, and the 24 inputs match smootherInputs byte for byte. In that case it skips the smoothing step. setVoiceEnvRates copies envSpeed and laneRate back from its memo when the inputs match. setVoiceUnison returns early when amount, spread, m and uniNumVoices match unisonMemo. None of these can be told to do the full work, so a test cannot tell a correct memo from a stale one.

I'll use one class-wide const bool, noSkips, set once at construction from the environment and never changed. Each skip condition gets !noSkips in front, so the memo test always fails and the full path runs. The memo still gets written. In setVoiceUnison the memcpy into unisonMemo and the valid flag still happen after the check, so the state is the same as in a normal run. A runtime toggle would let a memo be taken in one mode and read in the other. A flag fixed at construction avoids that.

The same guard has to go into the LFO settings and speed memos, the filter key-track memo, the XY replay pads, mod-slot folding, the input and output publishers, quiet spans and slept passes, and the filter's full-work mode. A test should render the same scripted notes and automation twice, once with ZEK2_NO_SKIPS=1 and once without, and compare the two outputs. Any mismatch would point to a shortcut that changes the sound. I'd check whether the comparison should require exact equality.